The command line only reads a single EVO, VOB or AOB file plus the files that follow it. Pointed at a DVD-Video disc, whether its folder, VIDEO_TS, an IFO file or an .iso image, it has no idea which title to read, so users have to work out VOB sequences by hand. I want a way to list a disc's titles. I also want read, demux and mkv to take a disc and read one title, the one asked for or the longest by default, with an angle choice. And mkv should be able to make one MKV per title, skipping short ones.

Right now runCommand sets m.sourcePath from args.source, calls m.sourceChanged(), and goes on to the command. Session::request() builds the title with titleOfFiles(sourcePath, continueSequence), which means a source is always a file and its successors. A disc is organised by titles in its IFO, and a title can cover part of a VOB file, span several files, or hold angles. Guessing from file names can't express that. So the session needs an optional Title, and request() should use it, along with its name as the output base name, whenever a title has been chosen.

In runCommand I handle "titles" first and send it to runTitlesCommand. It needs no source loading. With --json and no caught signal it prints jsonTitlesReport, then returns through finish. Next, if isDvdSource says the source is a disc, I open it with openDisc at the requested angle and call chooseDiscTitle, which picks --title or the longest. Rebuild is refused, because it writes HD DVD EVO files. If the source isn't a disc, --title or --all-titles is a usage error (kExitUsage) whose message names the accepted forms. Otherwise the old sourcePath path runs unchanged. The existing playlist handling in mkv now applies only when no disc is open, since an XPL belongs to HD DVD and not to a DVD title. I'm tidying the include order while I'm in there.

For --all-titles I write allTitlesToMkv instead of looping over the whole runCommand. Each title gets a copy of args with its title number set. Titles shorter than minLength are skipped, and so is everything once a signal has been caught. autoProcess is set to None so that read doesn't kick off its own processing. Then the sequence is runs::read, chooseStreams if --streams was given, and runs::makeMkv. One bad title shouldn't stop the rest, so I keep the first error and count successes. The log line reads "N of M titles made into MKVs.", where M is every title on the disc and not only the ones that passed the length filter. That reporting choice is worth a second look. At the end lastError becomes the first error and finish decides the exit status.

The reading side has to cope with titles that begin partway into a file. passOverFile now takes its extension from the request's title rather than the path, labels the timing file "from sector N" when the position is non-zero, and counts the fast-check limit from the starting position. partText formats sector ranges for log lines. The usage text, the option scopes and CliArgs all get --title, --angle, --all-titles and --min-length.

Tests should check several things. "titles" on a disc folder and on an .iso should list durations and streams, and its JSON should include "command": "titles" along with the log. Without --title, read should pick the longest title, with the lowest number winning a tie. --title on a plain VOB should exit with the usage status. Rebuild on a disc should fail with the stated message. mkv --all-titles with --min-length should produce one MKV per qualifying title, each named after its title, and should return the first title's error while still producing the others.